The vote tests leave two behaviours unchecked. The first is whether the first gap base right after the left flank is corrected like every other gap base, in both the read-break and no-read-break modes. The second is that the right-flank vote only takes effect when the map has more than two reads. Both sit at boundaries where an off-by-one or a changed threshold could slip through unnoticed. The suite should pin both down.

Get_snp_before already has tests showing that the left-flank vote lengthens with the furthest read and that uncovered bases stay as they are. None of them corrupts position 0 of the gap and then checks that it is voted back. Index 0 is where a loop bound or a "skip the anchor" offset would quietly exclude a base, so I want a case that flips seq[0] with other() on a copy of gap. I run it for noreadbreak false and true and expect the first 100 bases to equal S.substr(200, 100). Streaming noreadbreak into the failure message tells me which mode broke.

For Get_snp_after, the vote probably only runs when the map holds more than two reads. My reading is that this is a guard in the code, but I should confirm it before writing the comment. The clearest way to show it is a paired setup. Path read A is S[150,250) and the flank is S[200,400). I first ASSERT that get_gap_seq yields S.substr(150, 50), so the baseline is known before I mutate anything. Then I flip index 30, which is absolute position 180.

With only those two reads, the wrong base must survive. Adding B = S[170,270) covers position 180, so the vote should restore it. Comparing the sequence directly is more robust than scraping the log for this. Looping over withB in a single test keeps the contrast explicit.

I keep noreadbreak false here so the outcome depends only on the read count. If the production guard turns out to differ, for example at two reads versus three, this test is what should catch it.